Opening the weekly shows editor on a large roster is slow, and so is dropping down one of its people lists. Every people box is emptied and refilled on its own with the same thousands of names, and each time they are sorted and converted again. Boxes that offer the same names should get those names prepared once and share them. Each box must still keep its own chosen person, with "- None -" in its sorted place. A long drop-down should open at once. Opening should cost close to what filling one bare combo box costs.

Right now a combo box is filled by `fillSorted(QComboBox*, …)` or `fillSortedAfterMarker(QComboBox*, …)`. Each of them clears the box and calls `addItems`, so every box copies the whole list into its own model. On the weekly shows screen, `peopleItems` pushes `kPeopleNone` into the names and sorts them again. `fillPeople` then fills each box from those items. With several people boxes per brand and thousands of names, that is many full model builds of identical data. The drop-down view also measures each row on its own, so a long list opens slowly.

I will give the boxes that offer the same names one shared `QStringListModel` and point each box at it. A new `showShared` sets the model only when the box does not already show it. The box's own model goes away with it because the box owns it. `showShared` also turns on uniform item sizes for the box's `QListView` so the popup opens quickly. The combo-filling overloads go away, because calling `clear` or `addItems` on a box that shows a shared model would change every box that uses it. The header has to say this plainly. Callers instead need plain item lists to put into the models, so the helper becomes two public pieces. `itemsOf` converts names that are already in order. `markerFirst` becomes the public `sortedItemsAfterMarker`.

On the screen, the names for each brand are sorted and converted once and then kept. I would rather not sort again just to add "- None -". Instead, `peopleItems` places it with `upper_bound` under `listOrderLess`, so it lands after any name equal to it. The screen holds one model per brand. `showPeople` sets the current index after `showShared`, since changing the model resets the selection. Any other caller of the removed combo overloads, including `fillSortedAfterMarker` on a combo, still needs a look and must move to a shared model or to filling its own.

A test should pin down several things. Two boxes that share a model keep different current items. Showing the same model again leaves the selection alone. "- None -" sits at the same position a full sort would give it. The stored name is chosen when it is offered, and otherwise "- None -" is chosen. The benchmarks should compare the screen's opening and the commentary list against a bare combo box and a bare list filled once with the same names.